When a fade-to-stop or fade-to-clear reaches silence, the looper keeps its output silent until the message thread gets round to doing the stop or clear. A host can hold the message thread up for seconds, and for all that time nothing is heard or recorded. The stop or clear should take effect in the very block where the fade reaches silence, with full gain from the next block. The parts that must stay on the message thread, such as parameters, listeners and the pedal, may arrive late but must never be lost.

Today the processor ramps the gain down on the audio thread. When the ramp ends it sets `finishing` and holds every later block silent. It posts the completion through the main-thread queue, and if the queue was full it clears `completionPosted` so a later block posts it again. Only after the completion has run on the message thread does the gain go back to 1. `isFading()` counts that waiting phase too, and once a ramp has ended a transport change message no longer cancels it. So the length of the silence after a fade depends on the message thread, not on the fade.

The wait exists because the completion touches the loop history, parameters and listeners, and the audio thread may not do that. Moving the whole completion over is therefore not possible. Keeping silence and hoping the message thread is quick is what we have now. So I split each fade's work in two. The completion runs on the audio thread in the block where the ramp ends; it may not allocate, lock or wait. The follow-up carries the message-thread part. After the completion runs, the fade state resets, so the gain is 1 from the next block. `isFading()` then only means that a ramp runs, and `finishing` and `completionPosted` go away.

The follow-up must not be destroyed on the audio thread, because freeing a `std::function` may free memory. I keep one slot per kind in `endedFollowUps[2]`, tracked by a `pendingKinds` bit per kind. The audio thread moves a follow-up only into an empty slot, and the message thread empties it. If a second fade of the same kind ends while its slot is still pending, I leave its follow-up where it is, since the pending one does the same job. `postFollowUps()` runs every block, whether or not the engine ran, because a stopped looper does not fade. It posts again while the queue is full, and `followUpsPosted` says a post is already queued. If the host stops calling process right after a dropped post, nothing would carry the follow-up, so a timer on the manager fetches leftovers. `runFollowUps()` ends with a change message. `discardFades()` lets the owner drop the follow-ups before it goes, since they point into it.

The callers need work too. For a fade to stop, the completion stops the transport and, if it is then stopped, sets the looper's playhead to 0. The follow-up re-sends the transport's change message, because the queue may have dropped the one the stop raised. For a fade to clear, the audio thread cannot allocate a recording buffer. So the action prepares an empty layer in the history beforehand, and the completion calls the processor's audio-thread clear and records whether it succeeded. The follow-up runs the parameter resets (split out of `clearLoop` into `resetAfterClear`) or falls back to the full clear. It then announces to undo/redo and sends a change message. The controller's destructor calls `discardFades()`. The fade manager's constructor starts the timer and its destructor stops it.

Cancellation stays simple. A transport change message during a ramp still drops it before the completion runs. After the ramp ends there is nothing left to cancel.

A test should drive blocks from a separate thread. It should pin down that the completion runs exactly in the block where the ramp ends, and not earlier. It should check that the end of that block is silent and the next block starts at gain 1, and that no allocation happens. The follow-up should not run until the queue is drained. With the queue filled by another thread, later blocks should post the follow-up again, and it should run exactly once when the message thread gets to it.